The client sets vexa_errno with bare numbers such as -910 and -920. The engine names the same failures in its own separate set. That makes the codes hard to read, easy to mistype, and easy for the two sides to drift apart. The client should report these failures through shared, named error codes with unchanged values.

In vexaTaginfo, a tag count that is negative or claims more TagSpec records than PktLen can hold sets vexa_errno to -910. A failed copy_tag_specs sets it to -920. Other client code, such as read_items, new_handle and load_fields, repeats the same literals. Parsing in parse_field and parse_tag uses -410 and -1012, and vexaCreate uses -1010. Meanwhile the engine uses ENG_ERR_INFO, ENG_ERR_MEMORY and similar names. Nothing ties the two sets together, so one mistyped digit or one renumbering on either side would go unnoticed.

I will put one shared set of codes in a header that both sides include, and use ERR_INFO and ERR_MEMORY here. The alternative is local constants in each client file, but that would only make the duplication worse. The shared values must equal the old literals, because callers compare vexa_errno against them. The engine's ENG_ERR_* uses move to the shared names as well. Every file that uses the names needs the header, which this file probably gets through an existing include. A test should force each failure path and check the same numeric vexa_errno value as before.